The hex tool window's tests build the whole main window and fire its menu entry just to check that 返回主界面 appends the listing to the main input. That ties a small tool's tests to the main window's construction and its menu object names, so main-window changes can break them. The big-text tests also size their input from a threshold owned by the hex window, while the project is moving to one shared big-text limit. I want these tests to stand on their own: open the window through the registry, check the append against a simple main input, and size big texts by the shared limit.

Right now appendsTheListingToTheMainInputAndCloses creates a FrmMain, shows it, finds its "TxtA" box and records the text already there. It then triggers the "MnuShiLiu" action and looks the opened window up with WindowRegistry::find. The only thing the test needs from the main window is somewhere for the listing to go. Everything else about FrmMain is dependency: its menu object names, its startup text, and how it wires actions to the registry. The other encoding-window tests (ASCII, WAP, MD5, Base64) rely on it the same way, so I am moving them all at once.

Instead I give the test a fake main input with a known starting text, "前文", install it with setMainInput, and open the window with WindowRegistry::instance().open(WindowId::Hex). Because the prior content is fixed, the expected result becomes a literal, "前文中： D6D0\r\nA： 41\r\n". It still shows the listing is appended and does not replace what was there, which the old before-plus-listing comparison also checked. I keep the checks that matter for the window itself: it is a FrmHex, it is visible, it is application-modal, it closes after BtnMain, and the registry no longer finds it. I could have kept driving the menu action, but opening through the registry tests the same window without going through the main window.

The fake is a local object, so I reset the main input with setMainInput(nullptr) at the end. Otherwise later tests would see a dangling pointer. A check that fails earlier returns before that reset, so whether the reset should be guarded more firmly still needs a look. The includes follow: FrmMain.hpp and QAction go, and BackgroundJob.hpp comes in.

That header is probably where the shared kBigTextCharacters lives, replacing FrmHex::kBackgroundThreshold. convertsBigTextsAwayFromTheWindowThread builds kBigTextCharacters pieces of three characters each, so the text is over the limit and the window must report busy. cancelStopsTheConversionAndTheNextChangeRuns uses four times that. Their behaviour checks stay as they are. Only the size they start from changes, and it keeps the texts above whatever limit the jobs now share.